Several test files each declare their own empty per-effect parameterised fixture and repeat the same lambda that names each instance after the effect's stage name. Each file should declare the per-effect suite once and name its instances through the shared helpers, so every per-effect suite is set up the same way.

In this help-text test, HelpTextsOf is an empty class deriving from TestWithParam<const ProductDescriptor*>. The EveryEffect instantiation passes a lambda that returns info.param->stageName. The resources test does exactly the same with ResourcesOf. The shared support header already has effectName, which returns that same stage name, so the lambda is a copy of it. I'm adding an alias there, EachEffect, for TestWithParam<const ProductDescriptor*>, and documenting the intended TEST_P plus INSTANTIATE pattern next to it.

Here, HelpTextsOf becomes an alias for EachEffect inside the anonymous namespace. The instantiation takes effectName, and I include support/Deliverable.h. An alias works fine with TEST_P, because gtest derives its own class from whatever fixture name it is given. The test names don't change, since effectName returns stageName just as the lambda did. EveryControlFindsAText should still run once per entry in Effects::all under those names. ResourcesOf gets the same treatment.